On Linux the sniffer's live capture can lose packets at ordinary traffic rates. The smallest read time-out, 10 ms, makes the kernel hand over ring blocks nearly empty, so the ring holds only a few hundred milliseconds of traffic. The smallest time-out should be raised so the ring buffers much longer, while frames still arrive fast enough that each query event is counted in its own second.

Today minCaptureTimeout is 10 ms, and it is the least read time-out a live handle gets. On Linux, libpcap uses a TPACKET_V3 ring, and that time-out is the block time-out. Each time it fires, the kernel passes on its current block, which is 256 KiB of the 8 MiB ring, even when the block is mostly empty. With a short time-out, blocks go out sparsely filled, so the ring covers only a few hundred milliseconds of traffic before it overflows. I could make the ring or its blocks larger, but the cause is the time-out, so I raise the floor to 50 ms. By my arithmetic, blocks then fill from about 5 MB/s of ring traffic upward, and below that rate the ring still holds at least 1.6 s. A frame still reaches the agent within about 50 ms, which keeps its query event in its own second nearly always. I write this reasoning into the comment above the constant.

Callers that ask for more, such as 250, keep their own value. The OpenLiveSettings test has the old value written into it: it expects 0 and 9 to be raised to 10. I change it so it asks for 0 and minCaptureTimeout minus one and expects minCaptureTimeout back. That way the test checks the rule itself and does not need to change if the number changes again.